Linking and unlinking faces in the polygon mesh is slower than it should be. Smoothing and other operations call these paths and the small vertex and face helpers for every face around every vertex they touch, so the overhead adds up. They should get cheaper without changing behaviour. In particular, unlinking a face must still leave each vertex's remaining faces and edges in their original order. That must also hold when a vertex has more faces and edges than its lists keep inline, and it should be covered by a test.

Today RemoveValue uses std::find and then erase on the list. The lists here are only a few entries long, so the generic erase probably ends up in a bulk move call that costs more than the handful of entries it shifts. LinkFace reads face.aVertices by index on every step and wraps with a modulo to reach the next corner. FindEdge is defined out of line in this file, and LinkFace calls it once per edge. The small CMeshFace and CMeshVertex helpers in the header, such as HasDirectedEdge, OtherVertices and ThirdVertex, are also out of line, though smoothing calls them constantly.

I'll write RemoveValue as a plain scan. It looks for the first matching entry, shifts the entries after it down one place, and then calls pop_back. I considered swapping the match with the last entry and popping, which is cheaper. I'm rejecting it because callers and the new test depend on the surviving links keeping their order. The edge cases are simple. When the value is absent, the scan reaches n and returns untouched. When the match is last, nothing shifts and only pop_back runs. An empty list exits at once.

In LinkFace I'll take the vertex pointer once. That holds up because nothing in the loop changes the face's own vertex list; only vertex and edge lists grow. I'll also replace the modulo with a wrap check. FindEdge leaves this file, probably to sit inline in the header beside the other helpers I'm inlining there, and I still need to confirm that every caller sees it. The test should build a ten-triangle fan, which is larger than the inline capacity. It should unlink faces one at a time and check the exact order of the centre's faces and of its edges' far ends. It should also check that an edge disappears only once its last face is gone, and end with a full link-consistency check.